On the payment form, the member name look-up box sits beside its long "Member's Name Look-Up = F4:" label in the narrow member-list column, so the box shows only a few letters. Typed names should be readable while searching, with the label still clearly tied to the box.

In PayForm::buildLayout the left column holds the member list, and under it a horizontal row carries m_lookupLabel and then m_lookup with stretch 1. The label text is long, and the column is narrow, so the label takes most of the row's width. The stretch factor only hands the box whatever is left over, which is a few characters. Shortening the label or setting a minimum width on the box are other options, but the first drops the F4 hint and the second would force the column wider. Stacking the label above the box lets the box use the whole column width.

So I drop the lookupRow layout and add the label and the box straight to the left layout. followColour, the objectName "lookup", the max length and the event filter all stay as they are, so F4 focus and the key handling should be unaffected. A layout test could check that the lookup box's width roughly matches the member list's width, and that the label sits above the box rather than to its left.